Documents written by MaterialX 1.39 use interop colour-space names such as "srgb_rec709_scene" and "lin_ap1". Older documents use names like "gamma22". The importer does not recognise any of these. It logs them as unknown, reads the textures without any transform, and leaves colour values unconverted. Exporting a texture that remembers one of these names writes it back unchanged.

The importer should treat each of these names as the colour space it stands for. On export it should write the canonical library name, so that every reader understands the file. Names that are truly unknown should still be reported.

At the moment `rozo::findColorSpace` only matches an exact name from `knownColorSpaces()`. Any other spelling returns null. In `carryFileColorSpace` that null means the texture is logged as "Unknown colour space" and its space is cleared. `needsColorTransform` returns false, and `exportedColorSpace` passes the remembered string straight through. So a 1.39 document that says `srgb_rec709_scene` is read raw. Worse, the non-canonical name would be written back out, and some readers may not understand it.

The simplest fix is to put the aliases in one place, inside `findColorSpace`: a static map from each alternative name to the canonical one, consulted before the search. Every caller that only asks "is this known?" then accepts aliases with no further changes. I prefer this to teaching each caller about aliases separately. The cost is that `findColorSpace(x)` no longer means "x is literally defined". Any caller that builds a name from the argument must use `known->name` instead of the input string. In practice that means `colorTransformNodeDef`, where the category would otherwise become `mx_lin_ap1_to_...`. It also means `needsColorTransform`, which now compares the resolved name against `WORKING_COLOR_SPACE`. Without that, "lin_rec709_scene" would be treated as needing a transform to itself.

`colorSpaceOfTransform` parses a node category back into a space. There I want an exact match only, because alias-named transform categories are not nodes the library defines. So it needs an extra check that `source->name == name`.

In the export path, `exportedColorSpace` should keep its existing meaning for an empty remembered value, which means no attribute, and for "none". Any other remembered name is then resolved and written under its canonical name. A remembered name the library doesn't know falls through to the automatic choice based on the file's format, rather than being echoed back. The import side should also store the canonical name in `carryFileColorSpace`, and log only when the lookup fails.

In this test file, the helper `fileColorSpaces` must normalise stated spaces through `findColorSpace`, so that the expectations compare canonical names. `unknownColorSpaces` checks that the exported document carries only names the library really defines. It can no longer use a plain null check, because an alias would pass. I'll add a small helper, `definedByTheLibrary`, that requires the resolved name to equal the input. That way an alias leaking into the output still counts as unknown.

The tests should pin down the following. `exportedColorSpace` maps "srgb_rec709_scene" to "srgb_texture" and "lin_ap1" to "acescg" whatever the file extension is. An unknown name like "my_camera_log" falls back to "lin_rec709" for an exr. "none" survives as is. The round-trip test switches one input to `srgb_rec709_scene` to show that a transformed import is written out under the library's name. On the import side, the nearest-element cases should cover alias names, and the transform shader should be named after the canonical space. A colour value stated as "lin_ap1" should arrive converted just as "acescg" did.